The terminal browse tests and the headless browse tests each carry their own copy of the code that seeds the partner file and reads it back. Both copies change directory, open the partner file, start a transaction, write padded names and commit. They have already drifted apart: one checks error codes and clips over-long names, the other does neither. I want one shared way to seed and read partners in tests, so that a change to how partner records are stored is made once and every browse test seeds data the same way.

Today the terminal test fixture's Store builds "Partner %06d" names and writes them itself. It switches the working directory to dir_, opens PartnerFileUse, calls Logout, fills PartnerBuffer with each id and a space-padded naziv, Adds each record, Commits, then restores the old directory. Stored walks the file by PartnerIdKey with Next until ErrorCode is nonzero, trims trailing spaces and returns a map keyed by int. The headless BrowseTest does the same writing with ASSERTs and a std::min clip on the name length. That copy matters because memcpy of the full strlen could overrun naziv for a long name. The terminal copy gets away without the clip only because its names are short.

Since the headless test is moving to a shared helper header, prhost_test_util.h, that offers StorePartners and StoredPartners, I'll make this fixture use the same helpers. The other option is to keep the local code and only fix the clipping, but that leaves two copies to drift again. Store will still build the names and pass them as a vector. The helper numbers them from 1 upward, as the loop here did. Stored becomes a one-line forward, and its key type changes to int32_t to match the helper. Any caller that compares against std::map<int, ...> needs checking, though on common platforms int and int32_t are probably the same type. The file-layer includes and the PartnerRecord using can go.

Tests should still confirm that storing count partners yields ids 1..count with the expected trimmed names. The helper probably now checks error codes, so a failed seed should show up as a failure in the fixture rather than as confusing browse output.